The record window does more work than it needs to while it follows a live session. Each redraw sets every property of both value axes again, even when the readings still fit the current scale, and every one of those settings lays the whole chart out anew. When a redraw moves the time axis or changes the value axes' labels, the plot is painted, laid out again later and then painted a second time. A redraw whose readings stay within the scale should leave the value axes alone, and any redraw should reach the screen in one paint.

Today `FitAxis` sets the tick type, tick anchor, tick interval, range and label format of a value axis on every redraw, without checking them first. Each of those setters makes the chart lay itself out again. The label format does this even when the new value equals the old one. From one live redraw to the next the scale seldom changes, so nearly all of this layout work is wasted. There is a second cost as well. Qt defers the layout, so after `Redraw` the viewport paints the new curves, the deferred layout then runs, and the viewport paints again.

Deferring the layout is not just wasteful; it can leave the drawing wrong. When the value axes' labels grow or shrink, the plot area ends up with a different number of columns than the decimated curves were made for. The curves then fit the old width until the next redraw.

My plan is to set only what differs. The tick interval, range and label format are each compared before they are set. The tick type and anchor never change, so they are set once when the plot is built. After drawing, the plot gets a new method, `EndDrawing`, which activates the chart's layout right away, then the legend's own layout, and reports whether the plot area's width now differs from the columns it was drawn for. If it does, `Redraw` calls `ShowPlot` again and ends the drawing again. I considered letting the deferred layout run and redrawing from a plot-area-changed notification. That would keep the second paint, which is the thing I want to remove. I also move clearing `m_outOfDate` and stopping the redraw timer to the end of `Redraw`, after any second pass. The marker size moves to where each series is created, instead of being set on every stretch.

The second `ShowPlot` causes a knock-on effect in the pacing test. It counts redraws through `pointsReplaced` on the frequency series, and a redraw repeated for new columns replaces the points again with the same number of readings. Counting every replacement would make the test see two redraws where the pacing made one. I will count a redraw only when the series' point count differs from the count at the previous replacement, using `std::exchange`. That needs `<utility>`.

Two tests should pin this down. The first adds a minute of readings and redraws, then connects counters to `rangeChanged`, `labelFormatChanged`, `tickIntervalChanged`, `tickAnchorChanged` and `tickTypeChanged` on both value axes. It adds a reading at 61 s with a frequency of 45 and redraws. The series should then hold 62 points and the counter should stay at zero. It then adds a reading at twice the current top of the frequency axis. That must trigger changes, and the frequency axis must reach at least twice the old top and the flow axis at least a fifth of that.

The second test installs a paint-counting event filter on the chart view's viewport, after letting twenty turns of the event loop settle. It adds a reading at 95 s at twice the top, so the time axis relabels and the value axes refit, and then runs the loop again. The time labels must differ, the frequency axis must have grown, and the viewport must have been painted exactly once. A benchmark of a live second at ten readings a second, restarting the session each minute, would show the cost over a whole run.